Today the .xls reader always parses a workbook in a child process of its own. A caller that already runs its own worker process, parsing one workbook after another, cannot have that work done there and then read the sheets from the result. That should be possible, and each result should read exactly as the reader's own child would have given it.

Right now `ReadInChild` builds a `TAnswer` on the pipe, makes the library's copy with `LibraryCopy`, and calls `freexl_open`. It writes either an 'E' with the damaged-file text or the sheets, then calls `_exit`. It never calls `freexl_close`. The memfd, created without `MFD_CLOEXEC`, is left open on purpose, because the process ends anyway. A process that keeps going cannot work like that: every workbook would leak a descriptor and the library's handle. So I move the body into an `Answer(fileName, out, release)`. With `release` set, it closes the handle and the copy, including the copy on the error path. The child still passes false, so it keeps answering as much of a damaged workbook as the library gives it. The memfd also gets `MFD_CLOEXEC`, and `LibraryCopy` hands its descriptor back through `copy`.

In the header, `WriteAnswer(fileName, fd)` exposes this. A new constructor takes the answer string and goes through a shared `TakeAnswer`, which checks the whole answer. The doc must say plainly that the library can crash or corrupt the calling process on bad bytes.

The test should check four things. First, answers written in-process equal the reader's child answer, value by value and type by type. Second, repeated answers leave the `/proc/self/fd` count unchanged. Third, a refused file's answer says "不是Excel文件". Fourth, an empty answer, an answer cut short, one with a trailing byte, or one with an unknown kind byte each raise "已损坏", never half a sheet.